The Tools table's column names (ID_Tool, Naim, Tool_Type, Mesto and the rest) are typed out as separate string literals in the tool grid column list, the tool editor, the tool card and the work-types screen. A typo or a renamed column in any one of them fails quietly at run time: an empty grid column or an unbound field. Each place should take its column names from the project's shared definitions of column names, so that a spelling or rename is fixed once and mistakes show up at compile time.

Today `kColumns` is a constexpr array of `ToolColumn` entries. Each entry holds the field name as a `const char*` next to the Russian and English captions. `toolGridColumns()` turns each name into a `GridColumn` through `QLatin1String`. The same twelve names are spelled out again in other screens, so nothing ties them together. The shared column header already provides names such as `col::Key`, and it is the natural home for a `col::Tools` set.

I'll change `ToolColumn::field` to a `const QString&` that refers to the shared constants, and have `toolGridColumns()` pass `c.field` straight into the `GridColumn`. I keep a reference rather than a copy so the table does not hold a second QString for every name. A QString reference to an object with static storage can still appear in a constexpr initialiser, but the array becomes plain `const`. Binding references to objects with static storage needs no constructor to run, so the table should be safe whatever order the translation units initialise in. Only reading `field` has to wait until the constants exist, and that happens when `toolGridColumns()` is called. The captions stay `const char*` because they are not column names.

The editor's `DbEdit`/`DbComboBox` bindings, the card's `kShown` list and its history columns, and the work-types tool grid and `GetUniqueID` filter should move to the same constants together. A test should check that `toolGridColumns()` still returns the twelve names in the same order and with the same spelling as before.